The controller still speaks in the window framework's callback vocabulary and does its own drawing. It has awakeFromNib, testWindowLoaded, windowDidBecomeKey and an applicationShouldTerminate that returns a reply, and it pushes the cover image and colours into an image view and five separate colour wells. It also forwards the lamp table's data-source calls. This ties the controller to one kind of front end. It also leaves no clean way to drop the views when the window goes away, even though that window reads the controller's collection. The controller should say what happens in plain terms: start, window activated, save before quit. It should show the cover through a single display that may be absent, and it should hand the lamp table the collection directly. The observable behaviour must stay the same: one delayed set-up, a set-up on early activation, and one registration.

Today awakeFromNib resets m_attemptedSetUp, guards with m_awake, clears m_lamps and schedules testWindowLoaded after kSetUpDelay. testWindowLoaded logs "testing" and calls setUp. windowDidBecomeKey sets up only when no set-up was tried. setUp calls reloadTable after filling the collection, which pokes m_outlets.lampTableView. coverHasChanged sets the image view and walks the colour wells, filling each missing colour with white. applicationShouldTerminate saves the lamp selection when a lamp list was read, and always answers TerminateReply::Now. None of that reply or outlet detail belongs in the controller. It exists only to match a framework's method names.

I will rename the entry points for what they mean: start, delayedSetUp, windowActivated and saveBeforeQuit. The logic inside them stays as it is, including the once-only guard, which now uses m_started, and the "testing" log line. saveBeforeQuit returns nothing, so the quit decision belongs to the caller. The outlets become a small views struct with a lamp list view and a cover display. connectViews hands the list view to m_lamps through setView and keeps the cover display. The lamp table then gets the collection through lamps() rather than through forwarding methods. Because the collection owns its view, I expect it to refresh the table itself when filled. That is why setUp no longer reloads and reloadTable goes. That refresh inside the collection still needs a check. Drawing the cover moves behind CoverDisplay::showCover(image, colours). The white padding for missing wells becomes the display's job, and that also needs a check on the display side.

The views may be null. The cover display is tested before use, and connecting empty views has to work so that the application can disconnect before its front end detaches. The application's destructor does exactly that. It also now calls start instead of the two awake calls. I also need to drop the TerminateReply enum and the array and variant includes, and see who used applicationShouldTerminate's reply.

Tests should pin down the following. A second start schedules nothing, and the one pending entry has a 250 ms delay. An activation after the delayed set-up sends no second request. Two activations before the delay set up twice but register the cover handler only once. A cover change reaches the fake display with the eyedropper's colours, and also works when no display is connected. The rig's helpers change to match: the fake list view and display, and set-up through setUpPaired.